Under a window manager that draws a frame around the main window, the window does not reliably return where the user left it. The saved position and the placement used when the window is made should describe the same thing, so the window reopens in the same spot at every start and after every Alt+Enter round trip, with no drift by the frame's size. A saved spot far off screen should still bring the whole framed window back inside the work area. Separately, the desktop screen saver should be allowed only in windowed mode, and only once loading has been handed over.

The window tests drive the app through a fake platform that can model a frame (mWindowFrame, here 2 pixels at the sides and bottom and a 40-pixel title bar) and a work area. My suspicion is that the stored preference and the placement disagree. If WM_MOVE saves the client origin while creation treats mPreferredX/mPreferredY as the outer corner, or the other way round, each start or windowed/full-screen toggle moves the window by the frame offset. That needs confirming in the window code. The fix I want is a single convention: the preference is the outer window's corner. On creation, the client lands at that corner plus the left and top frame widths. On a move, the outer corner is worked back from the client position and saved.

I prefer storing the outer position over storing the client position and adjusting on restore. The outer rectangle is what has to fit inside the work area, and it is what the user sees and drags. Clamping also uses it. With an 800 by 600 client, the outer window is 804 by 642, and a far-off preference of 5000,5000 should hold that outer rectangle 4 pixels inside the work area's right and bottom edges. The client then sits at that outer corner plus 2 and 40. Clamping the client rectangle instead would let the title bar or border slip off screen.

For the test I create the window at 100,100 with the frame set and check that the client sits at 102,140. I then send a WM_MOVE, dispatch it, and check that the preference still reads 100,100. After that I switch to full screen and back with ChangeScreenModeKeep3D, and repeat for three rounds under SCOPED_TRACE so any drift shows which round it happened in. Last, I set 5000,5000, recreate the window, and check the clamped position, writing the arithmetic into the expectation so the 4-pixel margin and the frame offsets stay readable.

For the screen saver, the rule is that the desktop saver may run where the program itself holds for it. That is in a window, and only after loading is handed over. Both before that point and in full screen it must stay blocked. The test creates the window and expects the saver to be refused. It then marks the loading thread as started and finished, runs one update tick, and expects the saver to be allowed. It toggles to full screen and expects a refusal, then toggles back and expects it allowed again. That toggle check means the mode-change path must set this flag as well, not just the update tick. Whether it does today needs checking.